When a nodediff is applied and reading either the old list or the nodediff itself fails, the report should give the real error and its cause and name the file that failed. That way the keeper knows which file to look at, not just that something went wrong.

At present, `Edition::apply_nodediff` and `Edition::read_fault` take the nodediff's own cause only when the error is `format_invalid`. For any other error they fall back to `text_->cause()`, the cause of the combined edition text. The old-list branch, based on `old_list_failed()` and `old_text_->cause()`, probably already handles a broken old list. A read error on the nodediff, such as error 6, probably loses its cause, though, because the nodediff has its own text that records it. So I will use the nodediff's cause whenever it is non-empty, whatever the error number, and fall back to `text_->cause()` only when it is empty. That is simpler than listing error kinds.

In the `Edition` test I will give each file a read that fails partway with error 6. For a broken old list, `open_new` must return 6, the cause "access denied", and `in_old_list` true. For a broken nodediff it must return 6 with `in_old_list` false. Separately, `Run::read_list` reports a reader error only when no error at all has been noted yet, and that gating still needs a look so a later fault is not dropped.